When a DXF drawing is read and saved again, every entity and object the reader does not recognise is silently lost. That includes 3DSOLID, BODY, SPLINE and ELLIPSE entities, 3D polylines and meshes, and objects such as LAYOUT and MATERIAL. A simple open-and-save therefore destroys user content. The wanted behaviour is that anything not modelled survives the round trip as the drawing held it, and is written back out in place. Entities and objects that are understood should still be read and written as they are today.

The registry maps DXF names to entity and object kinds through the kEntities and kObjects tables. It maps classes back to kinds with byClass. Its own comment says that entities not named in the table are passed over. DxfPolyline shows the same attitude: for 3D polylines, meshes and polyface meshes it skips to SEQEND and returns nothing. So unknown content never becomes a database object, and the writer has nothing to emit for it.

The reading side, probably in the drawing reader, will now capture unknown records into AcDbProxyEntity and AcDbProxyObject instances. The polyline reader already stops skipping and returns nullptr for meshes, which I take to mean "keep as held". What this file needs is the write-side lookup. When the writer asks entityFor or objectFor with a proxy's class, it must get a kind that can replay the kept tags. I am adding DxfProxyEntity and DxfProxyObject kinds and checking for the proxy desc() before the table lookup. I am not putting them in kEntities or kObjects, because those tables are keyed by DXF name. A proxy has no single name: it carries whatever name it was read with. Putting it in by name would make `entity("…")` lookups ambiguous. The by-name functions therefore stay unchanged and return null for unknown names. That null is presumably what tells the reader to make a proxy, though that path still needs a look.

The class check comes first because byClass might otherwise match a proxy against a base class, depending on how it compares. Checking exact identity avoids that. The comment on kEntities also has to change. It should now name examples that really fall through, such as 3DSOLID, BODY, LAYOUT and MATERIAL, and say they are kept rather than dropped.

Tests should round-trip a file containing a 3DSOLID, a 3D POLYLINE with its VERTEX and SEQEND records, and a LAYOUT object. Each should come back with its tags and handles intact. The tests should also confirm that modelled entities such as LINE, and DIMENSION with its new `models` set, are still written by their own kinds. Finally, `entity("3DSOLID")` should still return null, so the reader keeps routing it to a proxy.